When the agent status request stops reading a multi-frame answer early, because the entry cap is reached or a frame cannot be read, the frames still arriving are taken as the replies to the session's next requests. That corrupts later calls such as the monitor query. Those leftover frames should be dropped instead.

Today AgentStatusGet loops over status frames. It returns straight away when ReadStatusFrame fails, handing back SettleReply(result, false). It also returns kTooManyDevices when appended plus the new entries would exceed kMaxListEntries. In both cases the adapter still has an answer in flight, so the remaining frames land on whatever request the session sends next. The exchange `ex` is never told that its caller has stopped listening. The other header now declares AbandonAnswer(RequestExchange&), a noexcept helper that marks the rest of the answer as given up. I call it on exactly these two early exits.

The path where read.more is false needs no call, since the answer has ended on its own. The frame-deadline path that follows probably deserves its own look. The test for an answer that never stops should pin down two things. First, the call still returns 3040 with 600 × 16 entries. Second, a following GetMonitor gets its own reply, returning 1 with monitor equal to 5, and not a stray status frame.